The world entity classes and their headers still carry an "Ec" prefix: EcSkyDome, EcEnvironment, EcCloudDome2, EcNull and the rest. Elsewhere the project names things after what they are, or uses an "Ent" prefix where the bare word would be too generic. The world code is being moved to that scheme, and this sky benchmark file has to follow so it still builds and runs. It should include the world headers under their new names and cast entities to the new class names. The benchmarks should measure exactly the same work as before.

This benchmark file creates world entities through EntCreateChild using their registered string names ("SkyDome", "Environment", "CloudDome2"). It then static_casts the returned pointer to the concrete class so it can call Start() or set fields such as texture, size and height. Those casts, and the includes behind them, use the old Ec-prefixed types and headers. Once the world classes are renamed, the file stops compiling. Nothing about its behaviour is wrong.

The mapping follows the rest of the rename. EcSkyDome becomes SkyDome, EcEnvironment becomes Environment and EcCloudDome2 becomes CloudDome2. EcNull becomes EntNull, because "Null" alone would be too vague and would not match its registered name "EntNull". The includes switch to the matching headers, reordered alphabetically. I am not adding compatibility aliases for the old names. Those would keep two spellings alive, and the other benchmarks and tests are being converted at the same time anyway, so the old names would soon go unused. The string class names passed to EntCreateChild stay the same. Registration and scripts refer to those strings, so they must not change, and the benchmarks keep creating the same objects.

Nothing else in the file needs to change. Field names like texture, size and height, the Registry helper, and the Recording layer check stay as they are. The check is simply that the benchmark target builds against the renamed headers. Each benchmark should still run, or skip with "no device" when the Recording layer is unavailable, and the numbers should be unchanged. Any remaining references to the old Ec names elsewhere in the project probably still need a search, since a leftover would fail only at compile time.